On the Control tab, the bit numbers above the VID Bits checkboxes do not line up with their boxes. The numbers are one spaced-out text line, so a user can't tell which box is which bit. Each of bits 4 down to 0 should sit centred over its own checkbox.

Right now buildVidBits puts one QLabel holding "4   3    2   1   0 " across columns 0–4 of row 0. The boxes sit in row 1 at column 4 − i. The label's digits are placed by spaces in its text, not by the grid. So their positions depend on the font and never track the box columns. The fix is to give each bit its own label in the same loop that makes the boxes. Each label goes in row 0, column 4 − i, and both the number and the box are centred horizontally in that cell. That ties them to the same column whatever the font or column width. Tuning the spaces in the string would only work for one font. Each number label gets an indexed name, lblVID plus i, matching chkVID, so it can be found by name.

The caption row and the stretch on column 5 stay the same. A rendered test should find each lblVID label and chkVID box for bits 4 to 0. It should check that the label's horizontal centre sits close to the box's centre in window coordinates, and that the labels run 4 to 0 from left to right.